The strength-curve fit accepts data it cannot fit reliably. R or v that barely varies, or R nearly proportional to v, passes the determinant check and yields absurd coefficients. Very large or very small unit scales can give infinite or NaN figures. Such input should be refused with a clear message, and δ and e_r should not depend on the units' scale.

Today FitStrengthCurve refuses only fewer than ten cubes, an exactly singular regression and all-equal strengths. Ten cubes at R = 27.3 and one at 27.31 pass the determinant test and give c ≈ 658, which rests on rounding noise. The same goes for R proportional to v but for parts per million. I add a condition check on the centred log sums: each of s11 and s22 must be at least (0.005)²·n, meaning a log standard deviation of 0.5%. Also s12² must not exceed (1 − 1e-6)·s11·s22. A raised determinant threshold would not do, since it depends on scale and n. A new header message, kMsgCurveIllConditioned, covers this case.

For scale, the residual loop computes Strength(v, R)/fcu − 1. For values near 1e±300, a·v^b·R^c can overflow even though the ratio is fine. I instead take expm1 of the log-scale residual, keeping logA. a itself can still overflow, so after the fit I check that a is finite and positive, and that b, c, δ and e_r are finite. Otherwise I throw kMsgCurveNotFinite. Tests should cover both ill-conditioned cases and scaling by 1e-300, 1e-150 and 1e150. Each scaled fit must either give the same b, c, δ and e_r with a finite a, or be refused with the not-finite message.